When I pass `--out` without an extension, the file is written under exactly that name, so it opens in nothing useful. When I combine `--format xlsx` with an `--out` name ending in `.csv` (or the reverse), the workbook is written under a misleading extension and opens as garbage. A bare name should get the format's extension. A clear clash between `--format` and the name's extension should be refused with a message that says how to fix it.

Today `ParseRunOptions` resolves `options.format` from `--format` when it is given and then returns `options.outFile` exactly as `--out` supplied it. Nothing compares the two, so a bare name or a mismatched extension goes straight to the writer. I'll add a small helper in the anonymous namespace and call it right before the return. It works on `name.extension()`. If the name has no extension, it appends `FormatExtension(format)`. If the extension is one of the two known ones (compared case-insensitively through `ascii::EqualsNoCase`, so `.CSV` counts), `--format` was given explicitly, and the extension differs from the format's, it throws `UsageError`. The message names both values and tells the user to fix either one.

I only refuse when `--format` is present, checked with `reader.Has("--format")`. When the format is defaulted, the user never chose it, so there is nothing for the name to contradict. I also leave unknown extensions such as `.txt` alone, since the user may want them. An alternative would be to derive the format from the extension, but I'm not doing that here. One edge to keep in mind is that `extension()` treats a dotted bare name like `report.v2` as having an extension, so it won't gain one. Tests should cover a bare name for each format, matching and mismatching known extensions with and without `--format`, mixed case, and an unknown extension passing through unchanged.